After a successful login the operator just stays on the desktop, because the table floor screen is never shown. Login should now lead straight to the table floor. The floor should be loaded once at startup, hidden until it is needed, and it should share the desktop's online timer.

Right now ShowTableFloor is an empty function. Its comment says login ends on the desktop with only the operator globals set. The table states form exists, so the function should ask frmTableStates::Instance() to ShowMe. I use the form's singleton accessor rather than creating a form per login. That way the floor is built once. Startup can also preload it through the PreloadScreens hook and keep it hidden until the first login. The frmBackGround constructor creates timOnLine, which fires every 10000 ms. I also hand that timer over through SetOnLineTimer. Then the online logic, which probably lives in the online module, drives the same timer instead of starting a second one.

Other places have to follow. The startup hooks need to preload the table floor and load the online messages next to the management messages. The startup-order test has to expect two loaded forms instead of one. It should check that frmBackGround is first and visible, and that frmTableStates is second and not visible.